The room server talks to the records file synchronously on its event loop. It looks up secrets, loads or creates records, keeps secrets, saves finished games and retries the backlog that way. When another process holds the file's write lock, or the file is simply slow, every table and lobby on the loop stalls with it: plays are not echoed and lobby replies wait. The records work should no longer block the room. Tables must keep playing and lobbies keep answering while the file is locked. No finished game may be lost, and a closing room should still wait a bounded time for its games to be written.

Right now RoomServer holds a Store& and calls it inline. HandleLobbyLine calls SecretOf and decides the claim on the spot. Claim calls LoadOrCreate for the person and, for a fresh table, once more per computer player. The keepSecret lambda calls SetSecret. GameFinished calls SaveGame and reads Backlog, RetryStore calls RetryBacklog, and MayStartGame compares store_.Backlog() against maxStoreBacklog. Each of these can wait on SQLite's busy timeout. The sharpest case is a locked file: GameFinished sits in SaveGame on the same thread that echoes plays, so every table freezes while the lock is held.

I am switching to a StoreWorker that runs the store off the room's thread and answers through callbacks tied to this room. Attach replaces SetWarningSink, and the destructor calls Detach so that answers stop arriving once the room is gone. Whatever is already queued still gets written, just not answered. I considered simply shortening the busy wait, but that would trade stalls for failed reads and dropped saves. Moving the work off the loop keeps the store's retry semantics and frees the tables.

Going asynchronous forces the handlers to be split. HandleLobbyLine now asks for the secret and continues in CheckClaim, keyed by PersonId, because the Link may be gone by the time the answer comes. If the worker refuses the request, the lobby gets an immediate "room is busy" reply. Claim becomes Claim plus Seat. Seat looks the link up again, returns if it is gone or closing, and refuses if the room began shutting down meanwhile. While a record is being read, nobody holds the name, so a second lobby could grab it. To prevent that, I keep a seating_ set and have GrantLobbyRequest reject names in it. Computer players also arrive late. SeatComputers loads them in one request and, when the answer comes, checks that the same Table object still sits under that number before seating them. A computer whose record could not be read leaves its seat to a person. Until the answer arrives, awaitingComputers_ marks the table as full, so no human is placed into seats meant for computers. KeepSecret becomes fire-and-forget and only logs on failure.

Backlog accounting can no longer read the store directly. I track gamesHandedOver_, the saves sent but not yet answered, and storeBacklog_, the count the worker last reported. MayStartGame uses their sum, so games in flight count against the limit too. Each answer records wasFull before updating the counts and then calls StoreAnswered, which restarts tables if the room just dropped below the limit and nudges FinishShutdown. A retrying_ flag keeps RetryBacklog from overlapping itself and keeps GameFinished from arming the timer while a retry is in flight.

Shutdown has to wait for the games. FinishShutdown now remembers once the links have gone (linksGone_) and also waits until gamesHandedOver_ plus storeBacklog_ reaches zero. A new storeDrainMs option, 10000 by default, bounds that wait by setting storeGaveUp_. If games are still unwritten at that point, it logs how many. Shutdown also triggers a retry immediately, without waiting out the back-off, when a backlog exists and no retry is running.

Tests move to a StoreWorker with a StoreView for reading records, and Open gains a busy-wait parameter. The locked-file test should use a short busy wait and verify that no play echo exceeds 50 ms while the lock is held, in addition to its existing checks that games keep coming and none are lost. The spectator test now has to wait for the room's first message, because seating happens only after the record is read.